The dialog for editing a comma-separated list of files or directories has no interface. Its constructor sets nothing up, and setData ignores the value it is given. Users cannot see the current list, add a path, remove one, or save the result back. The dialog should show the existing entries, one per row. It should let the user pick a file (mode 0) or a directory (mode 1) and remove a selected entry. On OK it should send the edited list back. Paths containing white space or a comma must be refused with a clear message, because audit rules cannot watch them.

Right now FilesDialog is an empty QDialog. The constructor only calls the base class, setData does Q_UNUSED(value), and nothing ever emits fileListEdited. I'll give it a Designer form held through a std::unique_ptr to Ui::FilesDialog. The header forward-declares the Ui class so the generated header stays in the .cpp file. I'll also connect the form's add and remove tool buttons to two private helpers. The buttonBox accept goes through the auto-connected on_buttonBox_accepted slot, declared under private Q_SLOTS.

setData clears the list, splits the string on commas and adds each simplified, non-empty part. I also skip parts that are exactly a newline. Simplifying already covers leading spaces after ", ".

Adding a path uses PathChooser, picking a file or a directory according to m_mode. An empty result means the user cancelled. I'd rather reject bad paths here than quote or escape them. The list itself is comma-separated, and the audit tools split rule lines at white space, so a path containing either would quietly turn into broken rules. A QRegularExpression on [\s,] catches both, and a critical QMessageBox explains why the path is refused. After adding, I select the new row.

Remove deletes the first selected item. Accept joins the rows with ", " and emits the result. DiskSpaceMonDialog gets the same Ui-pointer treatment in its own header.

Tests should check that setData followed by accept round-trips, including extra spaces and empty parts between commas. They should also check that a path with a space or a comma is never added. Removing with nothing selected should do nothing.